When the tool turns a log into records, lines that look like beacons but cannot be decoded simply vanish without a word, unless the user happens to run with --check. A cut-short or garbled beacon line can go missing and nobody notices. Once a run is over, the tool should close with one line on stderr. That line gives how many records came from how many beacon-like lines, how many were not decoded, and where to look for why. It should stay silent when everything decoded, when --quiet is given, and for lines that --recover rescued.

Today a plain run writes nothing to stderr when some beacon-like lines fail to decode. The existing status cases expect an empty err for kLog, yet --check on that same input reports two lines as not decoded. The "no beacon line" cases also exit with status 1 and say nothing at all. The reason a line was lost is only ever given under --check. I want a closing count in a fixed shape: "orvik-tlm: 2 records from 3 lines; 1 line not decoded; --check tells why". Under --check the ending changes to "…, told above", because the reasons have already been printed.

The difficult part is deciding what counts as a line. Ordinary chatter such as "73 de DL0XYZ" must not count at all. If it did, every log with operator talk would set off the warning. A line that carries the tag inside chatter, like "tnx orv1 fer qso", does count, the same way "orv1 and more" already counts as a candidate that was not decoded. So only the tagged lines are counted. Singular and plural matter here ("1 line" against "2 lines"), and the zero-record case still says "0 records from 1 line". Empty input has no candidates, so it stays silent. When every line decodes, nothing is printed. Lines rescued by --recover are treated as decoded, so they produce no line either.

The summary is printed once the run is over. That collides with diagnosticsAsTheyCome, which checks that diagnostics are written one by one while the run goes on. It compares both the whole stderr and the number of writes. I pass --quiet in both of its runs so that the extra closing write does not disturb the count. The status and fromTheShell cases in the CLI test also need the summary line in their expected stderr. I also add a "records, quiet" row.

The new summaryLine test in TestBatch should pin down several cases. A clean two-beacon input gives an empty err. Untagged chatter gives an empty err. A beacon truncated to 70 characters gives the one-line count, and so does a tag buried in chatter. --quiet gives silence, and so does --recover on the truncated beacon. Every one of these cases has exit status 0, so the summary line is information and does not change the exit status.